The async-copy test kernel stages data in a bare `__shared__` array. The simulator neither checks nor counts that storage, so the copies' destination ranges go unverified. The test should use checked static shared memory, so a misplaced copy into the stage is caught the way a GPU would catch it.

Today `async_copy_kernel` declares `stage` as `__shared__ __align__(16) unsigned char[64 * 16]`. In the simulator that becomes a `static thread_local`: each worker thread gets one copy, and it serves as per-block storage. But it lives outside the block's guarded shared mapping, so the executor cannot tell whether `__pipeline_memcpy_async` writes into it in bounds. Module kernels already declare static shared memory with `VXSIM_SHARED`. That macro now binds the name to storage the executor hands each block for each declaration site, inside that guarded mapping and 16-byte aligned.

Switching `stage` to `VXSIM_SHARED(unsigned char, stage, [64 * 16])` keeps both the alignment the 16-byte copies need and the same size. Because the name becomes a reference to an array, `stage + 16 * t` still decays to a pointer, so the kernel body stays as it is. One difference is that this storage is garbage on first use. The test zero-fills thread 0's last 6 bytes and reads only what was written after the wait and barrier, so it should still produce the same output.